At the end of a run, the log and report get last lines saying how the run ended, such as "completed without error". Other files the program left open are only closed afterwards, when the process stops. A close that fails there comes too late: the log already claims a clean end. When those last lines cannot be written and must be cut back, the cut has to reach the very file the unit opened, not whatever file now has its name. Wanted: other files closed first, with a failing close failing the run and being reported; and the log and report cut back reliably.

Today `closeAllUnits` closes every connected unit with status keep, collects the failures and clears the table in one go. The ending code can only call it after the log and report are finished, so a failure there can no longer change what they say. A unit's identity is also taken by `fileId(name)` after the open succeeds, so it reflects whatever the name points at then, which need not be the file just opened. `closeUnit` only knows keep or delete, and a text file closed after a failed flush cannot be cut back except by going through its name again.

I want `closeAllUnits` to take a list of units to leave open, so the ending code can close everything except the log and report, report each failure, and only then write the verdict lines. Kept units must stay in the table, so the loop has to erase as it goes, with `units.erase(it)`, rather than clearing at the end. A kept entry of 0 stands for "no such file". That is probably harmless, because unit 0 is presumably never in the table, but I should check. For identity, I take it from the open file itself (`identity()` on the record or text file, via fstat on the descriptor) and fall back to the name only when that reports not on disk. The alternative of keeping the name and re-resolving it at cut or delete time is exactly the race I want to remove. With the true identity stored, `unitHoldsItsName` can compare it to what the name points at now, and `unitFileId` exposes it.

For the cut, a second `closeUnit` overload takes a `FileHold`. The text file keeps a duplicate descriptor through it before closing, so the file can still be truncated even if the close itself fails. A unit with only a record file has no text file to hold and just closes with keep. `cutUnit` covers the case where the unit is still open. It fails with `IOS_NOT_CONNECTED` when the unit is not connected and `IOS_WRONG_FORM` when it has no text file. The header declarations and the BlockFile additions (`identity`, `cut`, the hold close) belong to the same work.

Tests should cover:
- a kept unit stays connected while the others are closed and dropped from the table;
- failures come back with the right names;
- the identity stored at open matches the file even if the name is replaced afterwards, and `unitHoldsItsName` then turns false;
- a hold-based close still allows cutting the file back after a failing close;
- `cutUnit` on a record-only unit returns the wrong-form status.